When saving is on and I start a second run without restarting, that run's export still holds lines from the first run. Spare panels of a grid larger than the sensor count keep their old content. Some sensors carry their running number over instead of starting again at 000. Separately, half a frame left over from an earlier port session can join bytes after the port is closed and opened again, giving false frames or errors. Each run's export should contain only that run's lines, numbered afresh. A reopened port should start with no leftover bytes.

Right now StartRun empties panels only for indices below both `g_state.sensor_count` and `kSensorIdLimit`. It resets `sensor_frame_count` only over that same range, yet writes a header into every panel. When the grid has more panels than sensors, as with three sensors laid out in four panels, the spare panels are never emptied. A second start stacks a new header on the old one. With ten or more sensors the existing test even expects panel 12 to keep "old 12". Frames can still arrive for ids on those spare panels. Their running numbers are never reset, so they count on from the previous run. The export is built from panel contents, so the second run's file carries the first run's lines and continues numbering where it left off.

The cause is that the loop bound reflects the watched sensors, not the live panels. I will make StartRun empty every panel up to `g_state.panel_count` and zero the whole `sensor_frame_count` array. I considered widening the existing loop with a different bound. But the panel count and the frame-count array size are independent limits, so two plain loops say more clearly what each covers. Zeroing the full array means no id can slip through whatever the grid shape. The tests whose names and assertions describe the old partial clearing must change. The header test becomes "empties every panel and writes a header in each" and checks all four panels hold one line after a second start. The ten-or-more test now expects the spare panel 12 to be empty. The no-purge and `sensor_prev_tick` expectations there stay as they are.

The receive buffer is the second issue. `g_state.rx_buffer` and `g_state.rx_length` survive a stop, and that is deliberate. On the same port session the rest of a half-received frame can still arrive after a restart, and it should complete the frame. Across a close and open, though, the old bytes belong to a different stream, and joining them to new bytes produces garbage. So I will clear the buffer and length in OpenPort, after the open succeeds and before ProbeLink. StartRun and StopRun are the wrong places because they would break the legitimate same-session case.

For edge cases, the export test should sweep 1, 3, 5, 7 and 12 sensors. That covers odd grids with spare panels and the case at ten or more where no headers are written. In each, frames go to id 0 and to the last panel, and the run is repeated twice. Then it reads the second export file and reduces each line to its distinguishing part: the "sensorN" prefix for a header and the first three characters for a reading. Below ten sensors, it expects one header per panel, with "000" under the first and last panels. At twelve it expects just two "000" readings. Without the fix, a stale line or a "001" shows up here.

The receive test has two cases. In the first, four bytes of a frame arrive and a run stops, and I assert `rx_length` is 4. Stop and start then deliver the tail, and one reading is expected. In the second, the port is closed and opened in between, then three whole frames arrive, and exactly three readings are expected. Both cases also require an empty error log and `rx_length` back at 0. That pins down both halves of the rule: leftover bytes are kept within a session and dropped across sessions.

OpenPort needs `<cstring>` for memset. I should also probably check whether anything else reads `sensor_frame_count` for indices beyond the sensor count and assumes those entries persist across runs.